Loading a large record database costs more memory and more allocations than it should. Each record keeps two dozen or so texts: names, addresses, contact fields, file names, turnover text. Each text lives in its own heap string, and only some repeated values are shared. With hundreds of thousands of records, the per-string overhead and scattered allocations add up. The huge-page hint also covers only one of the record's strings. The wanted outcome is that each loaded record holds all its texts in a single allocation. Everything read, shown and written must stay as it is today.

Today `lireFiche` calls `LireFiche` with a `TextesCommuns` pool. The pool shares values that recur and multi-value fields made only of TABs; every other field becomes its own `QString` of exact size. After that it assigns `CP_NomFich` and `NomFichDisque` as separate strings. Further down, and only when the record is not an exact duplicate, it finds the turnover file and stores `CP_ChiAff` as yet another string. The huge-page request is aimed at `CPEtsNom`'s data alone. So one record is many small allocations spread over the heap, and the hint only reaches one of them.

I want the loader to gather all of a record's texts in a per-reader builder kept in `Lecteur`, then turn them into one block inside the `Fiche`. The accessors then return views into that block. The catch is ordering: the block can only be built once every text is known, including the turnover text. The duplicate case currently leaves with an early `return`, so that has to become an if/else. Both paths then reach the point where the texts are applied to the record and the huge-page hint is given for the whole block.

I will move the turnover lookup into its own function so `lireFiche` stays readable. Its early exit then only skips that step. One trap: the error path builds the unreadable turnover file's name from `f.CP_NomFich`. At that moment the name has only been handed to the builder, not to the record. I will take the name from `lot.plies.at(j).nomFiche` instead.

I am dropping the shared-value pool rather than keeping it beside the block. Sharing one string across records saves memory for repeated values, but it keeps those fields as separate objects. That defeats the single-allocation aim, and it would force the accessors to handle two storage kinds. Whether the block layout also makes up for the lost sharing is something to measure, not assume. The builder is reused from one record to the next. I need to check that applying it, or parsing the next record, clears what the previous record left, so no text leaks into the next record.

Because the accessors return views, every caller in this file needs small adjustments. `nomChiAff` and the name folding in `LireTsFichs` need `.toString()`. Comparisons in `rangerChiAff` work on views. Two writes happen after loading: `rangerChiAff` assigns a turnover text, and `numeroterSlots` assigns the person slot ids. Both go through setters, and I must confirm those setters behave correctly on a record whose texts already sit in a block. Elsewhere the parser's `remplir` has to write into the builder, and `regleIdCode` can return a view. The form code should take `QStringView`, and the tests that build records by hand switch to setters.

Tests should pin down several things:
- Loaded records still report the same file name, disk name and client code.
- A turnover text comes back with trailing CRs stripped.
- An unreadable turnover file is listed under its folder and record name.
- An exact duplicate gets no turnover text, with both flags set.
- A turnover text attached later by `rangerChiAff`, and the slot ids set by `numeroterSlots`, read back correctly.
- A second record read by the same reader shows none of the first record's texts.